The tests for reading the updater config and version files and for writing version.json have grown into separate one-off slots. They overlap and pin details nobody relies on, such as the exact indentation and line endings of the written file. One behaviour is also wrong: when manifest_url holds a string that is not a valid URL as written, such as one with a leading space, the reader keeps it as an invalid URL instead of treating it as absent. I want that fixed and the tests regrouped into compact tables that check only what callers depend on.

Today the read table covers updater_config.json and version.json. A separate absentRecord slot checks the "Estrutura ... ausente." errors when a null record is passed. On the write side, versionWrite tests the success path by matching the whole file text against a regular expression. That pattern fixes the four-space indentation, the key order and escaping, and expects CRLF on Windows. versionWriteFailure tests three ways the write can fail, using string "blocker" tags that the test function interprets. The describe helper prints "(invalid)" for a non-empty, invalid manifestUrl, and the untrimmed-URL row expects that, so the reader currently stores ' http://a/' as an invalid QUrl.

That last behaviour is what I want to change. An invalid single URL is useless to the updater, and storing it means every consumer has to check validity again. The list entries are already trimmed and invalid ones dropped. The single key should at least not leave an invalid value behind, so an untrimmed single URL reads as the default, an empty manifestUrl. The reader probably needs a small change so it only assigns manifestUrl when the parsed URL is valid. I still need to look at how it builds manifestUrls from the single key, so that an invalid single URL is not appended there either. Once that holds, describe can print manifestUrl.toString() directly and the "(invalid)" branch goes away.

For the read table I fold the absent-record cases in as rows, using a "-" content marker that writes no file and passes nullptr for the record. The pass/fail check collapses into one comparison. On success the record matches the expected text and the error string stays untouched. On failure the record stays as it was, and the error either equals the expected text or, when the expected text ends in '*', starts with it and has something after it. Several rows merge without losing coverage. The wrong-type cases for enabled, manifest_url and manifest_urls go into one row. "enabled" joins the ordering row. The 32-bit limit row uses 2147483647.0 and -2.147483648e9, which also covers "whole in any notation". The build-at-limit row uses the ".0" form. The filled starting record becomes a plain const aggregate instead of a helper function.

For writing I use one data-driven write slot whose columns are plain data: the path of the earlier file relative to the temporary folder, the app folder passed to writeAppVersion, an optional file size limit, and the expected error prefix, which is empty on success. The success case becomes a row too, "replaces the earlier record". It is then held to the same invariants as the failures: no entries appear or vanish in the temporary folder or beside the old file. Using data instead of tags removes the branching on blocker names. The RLIMIT_FSIZE setup now just reads sizeLimit.

On success I stop matching raw bytes. I parse the file with QJsonDocument and check that the keys are exactly build, updated_at and version. That proves the extra key from the earlier file is dropped. I also check that the version string with quotes and a non-ASCII character round-trips, that build is -5, and that updated_at ends in 'Z' and falls between one second before the call and now. Formatting stays free to change, which is what callers need.

One edge case is the "client folder below a regular file" row. The app folder is plain/client while the old file is plain, so the beside-check looks at the temporary folder itself, and mkpath on the old file's parent is a no-op. On failure the old bytes must remain exactly as they were. Without any includes for QRegularExpression, the file needs QFileInfo and the JSON headers instead.